The artwork tool draws every picture at one pixel per window pixel, and that includes the contact sheet that lays out the composed window beside each catalogue image. Hi-DPI displays need sharper assets, so the tool should be able to render the same artwork at an integer multiple of its layout size. All positions and sizes stay in window units. When rendered at 1x, the output must be identical to today's. The contact sheet has to work at any resolution: the composed window, the two-state button frames and the image tiles must land where they do now, each at its own window-unit size.

At present the contact sheet code assumes one pixel per window unit. `composeWindow` makes a plain `juce::Image` the size of `layout::window` and paints onto it through a bare `juce::Graphics`. It places the catalogue images with `drawImageAt`. `drawFrame` uses `image.getWidth()` and half of `image.getHeight()` both as the source rectangle and as the size of the destination. `drawContactSheet` lays its tiles out from the catalogue images' pixel dimensions. All of this holds only while every image has as many pixels as it has window units.

Once the catalogue images are rendered at a higher resolution, those assumptions fall apart. A 2x button image holds twice as many pixels per side. Drawing it through a scaled context with pixel dimensions as the destination would make it twice as large, and `drawImageAt` under a scaling transform would enlarge it as well. The tile layout would also end up with rows and widths that are double what they should be. The cause is one thing: pixel counts are being treated as layout units.

My plan is to give the tool a few small helpers and use them in every file. `blankImage` multiplies the dimensions by the resolution. `drawingOn` returns a Graphics that carries a scale transform, and only when the resolution is not 1, so the 1x path stays byte for byte what it was. `resolutionOf` reads the scale back from the context's physical pixel scale factor. `placeImage` draws an image that already has the resolution baked in, shrinking it by the inverse scale so that it copies pixel for pixel. I prefer this to threading the resolution through every drawing call, because then the drawing code keeps speaking in window units. The other option was to draw at 1x and upscale afterwards, but that would throw away the sharpness that is the whole point.

In this file, `drawFrame` keeps its source rectangle in image pixels, which means the full width and `frameHeight` in pixels, with the offset of the lit frame also in pixels. It divides only the destination size by `resolutionOf(g)`. `drawCap` and the window composition switch to `placeImage`. `composeWindow` and `drawContactSheet` take a `resolution` parameter and build their images and contexts with the helpers. For the tile layout, width and height are divided by the resolution before the minimum width of 130 and the row wrapping are applied. The composed window is itself built at the same resolution, so `placeImage` is the right way to put it into the sheet. Text, the checkerboard and fills already work in window units under the transform.

There are edge cases. The frame arithmetic relies on integer division. Every image is made by `blankImage`, so pixel dimensions are exact multiples of the resolution and dividing loses nothing, but an odd pixel height could still split unevenly. `frameHeight` is half the pixel height, and `twoStateImage` allocates `2 * frameHeight * resolution` pixels, so frames stay aligned. `resolutionOf` rounds the scale factor. That only works because each context is created from a fresh image with just our own scale transform, and it is worth checking that no saved state adds any other scaling.

The other drawers need the same treatment: roller frames, the two-state buttons, brushed metal, and whatever calls `drawContactSheet` and the per-image drawers, which probably lives in the tool's main and has to pass the resolution down. Tests should pin down two things. At 1x, the contact sheet and the composed window must come out pixel-identical to the earlier output. At 2x, the images should be exactly double the size, and a button frame sampled at a known window position should match the 1x colour closely, which shows that nothing is drawn at double size or out of place.